The viewer session does not own the plan it shows. It holds a reference to a plan that someone else owns and writes, and any code can reach into its fields. Nothing enforces the rule that only event handling changes the session. A finished load reports only flags and error text, so the session cannot take in the plan that was actually read. We want the session to own its shown plan and the messages of the last open attempt. Its state should be readable but only changeable through its event entry point. That makes the behaviour trustworthy and lets dialogs keep hold of what they display.

Today ViewerSession is a plain struct built around a reference to a plan, PlanShown. The free function Apply writes it, and free queries such as ListRecords read it. OpenFinishedEvent carries the source, whether it loaded, whether a plan was left, and error text. The session never receives a plan: the test fixture loads into its own plan_ and the session just sees the same object change underneath it. So "nothing but Apply writes a session" is only a comment, and a dialog showing the plan or the log has nothing stable to hold while the session moves on.

The other files are turning the session into a class. It keeps a private SessionState with an immutable shared Shown plan and a shared MessageLog. Apply, State() and HeldPlan() become members, and the finished event now carries a shared plan (null meaning the shown plan stays) plus a log. This helper header for the tests has to follow that shape. I considered keeping a mutable reference and only hiding it behind accessors, but then a held dialog could still see a plan edited under it. Shared ownership of const data is what keeps a shown plan whole.

In the helpers, Fire moves to session.Apply. I add a small builder for the finished event that makes a fresh log and puts one Error message "broken" in it when the load failed. That replaces the old "ERROR: broken" strings. OpenPlan now takes the plan to bring in, and drops its planLeft parameter, because a null plan now says "the shown plan stays". The fixtures already load into plan_, so they pass plan_, which is why plan_ becomes a shared_ptr and the session is default-built. FinishLoad keeps its loaded and planLeft parameters but has to make the plan itself. On success it re-sends the held plan, standing in for a reload that reads it again. On failure with planLeft false it sends a fresh empty Plan, which the session should treat as emptied. Otherwise it sends null. It reads the pending load's source through State().Opening.Load.

The tests should pin down a few things. A failed open leaves the shown plan and its messages untouched while still reporting the failure. A failed reload that leaves no plan clears the rows and lists. A successful reload restores the kept view on the same plan. Every call site in the session tests needs a look for the moved accessors (State().View, ListRecords as a member).